The Go to page command clears and draws the chosen page, or both pages of a spread, itself, and moves the current page once per box. It should instead leave the drawing to the view's usual response to the book's page change. That way a jump draws the pages the same way every other page change does.

At the moment GotoPage works out the target with GotoTarget and then does the drawing step by step. It clears box 0, sets the current page to p, and plots p. In two-page mode it then clears box 1, sets the current page to p + 1, and plots that. So the book reports two page changes for one jump, and the view draws through a path that no longer matches how other code moves the page. BookSetUp now calls book_.ShowSpreadFrom(first) and draws the pages itself. The single-page turns call TurnPage while the view's turning_ flag is raised. Both point to the book owning the page change and the view drawing in response to it.

I plan to replace the whole sequence with one step that calls book_.ShowSpreadFrom on the GotoTarget result, and to let the view's page-change handling draw the page or spread. The cancelled path still returns early. I still need to check that the view's handler draws both boxes in two-page mode when it is not busy or turning. A test should pin down that one Go to page tells the book's subscribers of exactly one page change, to the chosen first page.